The PNG writer can only save a picture to a file on disk. A caller that wants to keep the PNG in memory has no way to get the encoded bytes. One such caller is probably the web edition, which has no usable file path for this. Both the RGB and bilevel pictures should be available as in-memory PNG data.

Today png_write_rgb and png_write_bilevel build a Layout and hand it to write_file. write_file rejects empty or oversized pictures against kMaxPixels. It then runs write_stream on a FILE* from output_file_write, and write_stream binds libpng to that file with png_init_io. Nothing can get the bytes without going through the filesystem. I'd rather not open a temporary file or a memory FILE just to read it back. libpng's png_set_write_fn lets me send the output into a std::string instead, with a no-op flush.

So write_stream takes either a file or a string to fill. It keeps its longjmp error handling, and that stays sound because the string lives in the caller's frame. I'll pull the size check into fits() so both paths share it. The encode functions return an empty string on any failure, and they clear a partly written buffer when an error comes mid-stream.

A test should check four things. Encoding a small picture should give bytes that start with the PNG signature and match what the file writer produces. Zero or oversized dimensions should give an empty result. A bilevel row width that is not a multiple of 8 should round-trip correctly.